A relationship card on the standing screen keeps a pointer to its bond. If that bond is deleted while the screen is up, for example when the world is replaced, drawing the card reads freed memory. Such a card should draw nothing, and the other cards should keep drawing as usual.

Right now GUI_ST_Relate::Draw only returns early when relationship_ is null. Otherwise it goes straight on to compute the card's rectangle and draw from the stored SIM_Relationship pointer. The card never learns that its bond has ended. When a relationship is destroyed, or the whole world is swapped out under an open screen, the pointer dangles and the next Draw reads freed memory. SIM_Relationship::All() gives the list of live bonds. Before touching the pointer, I can check that relationship_ is still in that list and return if it is not. That is a linear search on every draw. The cost is probably small for a screen that holds at most 28 cards, and it spares me from wiring up deletion notifications to every card.

The test should delete one bond behind the screen's back and raise another bond's strength. It then draws again. The test should check that the deleted card does not crash or read freed data. It should also check that a surviving card, child 5, now reports a BandAlpha of 128. That proves the other cards keep drawing normally.